normalize_text can return text that still has white space at its ends. A control character next to the white space keeps it from being trimmed, and a length cut can end on a space. The result should always be trimmed, and normalising a normalised text again should change nothing.

Today normalize_text decodes everything with decode_lossy and trims white space on the code points first. Only after that does it drop controls while it counts up to max_chars. So for "\x01 Hi \x07", the \x01 and \x07 protect the spaces from the trim, and then they are removed themselves, which leaves " Hi ". With LineBreaks::Keep, "x\r\n\x7F" ends in DEL, so the trim never reaches \r\n and the result keeps them. The cut also stops wherever kept reaches max_chars, so "abc def" with a limit of 4 gives "abc ".

I'll reverse the order. Controls are dropped while decoding, and then I trim. Only if the remaining span is longer than max_chars do I cut it, and then I trim the tail of the cut again. The limit still counts code points after removal. Once controls are removed during decoding, decode_lossy has no users, so it goes. The header comment needs new wording to promise a trimmed result and idempotence. I'll add tests for all three cases above.